Every cache write drops another copy of the cache file into cache/backups, and nothing ever removes them, so the folder grows without bound on long-running installs. Old backups should be pruned after each write by a retention rule that `ORVANTA_BACKUPS_KEEP` can tune, and the backup just made must never be pruned. If the backup cannot be made, the write should stop with a clear message and leave the old file untouched. The clear-cache dialog should state that backups exist and are kept.

Right now `backup_unlocked` runs before each `write_file_atomic` of the cache. It stamps the name with `system_clock::now()`, adds a nanosecond suffix on a name clash, copies the bytes and copies the file times. Nothing deletes old backups. A filesystem failure, for example from `create_directories`, escapes as a raw `filesystem_error`. I want to move the naming and copying into a shared backups module so the clear-cache code can summarise the folder too. `write_stored_file` then wraps a backup failure in an `OrvantaError` that says the old file is unchanged.

After a successful write, retention removes old backups but always spares the one just made. If the write fails after the backup, a backup that is only a second name of the still-current cache file is dropped again. The current file itself is never touched. Retention dates depend on the clock, so I route naming and retention through one replaceable `CacheClock`, guarded by a mutex. `set_cache_clock` returns the previous clock so tests can restore it. Tests should simulate multi-day runs and confirm that the newest backup survives, that an unwritable backup folder blocks the write with the cache file intact, and that name clashes still get the suffix. The dialog also needs a label showing the backup folder summary.